The client's sources live in a flat layout: the service client sits at the top level, and search, reader, navigator and notice classes all sit under "views" or "widgets", whatever their role. This makes it hard to see what belongs to networking, app state, reading, searching or task handling. The coroutine entry points also end in "Task", which is easy to confuse with the service's download tasks. I want the sources grouped by area, and the coroutine entry points named so they read clearly. The end-to-end search test must keep checking the same behaviour after the reorganisation.

The end-to-end search test includes "api_service.h" from the top level, and it includes the navigator, reader controller and search controller from "views/", plus notices from "widgets/". It drives the controllers through coroutine methods that end in "Task": searchTask, submitTask, previewTask, loadTask and openChapterTask. For the reader it reads the text through reader.content(), checking that the text does not start with "加载失败" and is longer than 200 characters.

The reorganisation moves the headers by area. The service client goes to net/, the navigator and notices go to state/, the reader controller to reader/, and the search controller to search/. The other test and benchmark files follow the same scheme: common/errors.h, common/logging.h, state/theme.h and tasks/tasks_model.h. The coroutine entry points are renamed with an "Async" suffix, so searchAsync, submitAsync, previewAsync, loadAsync and openChapterAsync. The new tasks controller header already uses that style, with loadAsync and confirmCancelAsync next to the Q_INVOKABLE fire-and-forget variants. For this test the change is mostly mechanical: fix the include paths and call the renamed methods. The assertions stay the same, including the checks on result counts, notices, openRequested arguments and counterText.

The one change in meaning is the reader's text. As far as this test is concerned, the controller no longer hands out a single content string. It exposes paragraphs() as a model with a stringList(). I could ask each assertion to look at the first paragraph only. But the old checks were about the whole chapter: that no failure message is shown and that there is a substantial amount of text. So I join the paragraphs with newlines in a small helper in an anonymous namespace, shownText. That keeps the 200-character threshold close to its old meaning, since newlines replace whatever separators the chapter had, give or take a few characters. It also keeps the "加载失败" prefix check working, as long as the failure text is probably the first paragraph. Putting the helper in a file-local anonymous namespace avoids clashing with other test files linked into the same binary.

One edge case: if the reader shows a load failure as a paragraph, joining keeps it at the start, so the startsWith check still catches it. If the paragraphs are empty, the text is empty and the size check fails clearly, which is the right outcome. QVERIFY2 prints the joined text on failure, which helps with diagnosis.

Elsewhere, the other files have to follow the same moves. The throughput benchmark swaps SearchController::coverAddress and the search cover cache header for serviceUrl and net/cover_network_factory.h. The API test replaces api.resolve with serviceUrl(api.baseUrl(), …). The reader benchmark calls loadAsync. Anything else that includes the old paths or the *Task names needs the same treatment. The build files presumably need their include directories and source lists updated, and that still needs a look.

What the test should pin down is unchanged. A search for each typed form finds exactly one hit. Submitting three formats produces three notices with the queue prefix. A preview opens ReaderView on a positive task id, and a second preview reuses that id. The reader then loads a partial chapter list from a running task, and the first chapter shows real text, not a failure. The counter reads "1 / N".